With systemd-resolved, writing the VPN's DNS servers onto its link is not enough to route lookups there. Resolved still sends most names to the other links, so lookups leak past the tunnel. When we take the servers back, the link is not returned to how it was: its routing domains and default-route flag are lost. The VPN link's servers should serve every lookup while the VPN is up, and undoing that should restore the link's earlier servers, domains and flag exactly. If the link disappears and comes back under a new index, undo should not try to touch settings that no longer exist.

Today `ResolvedDns::writeNameServer` turns an empty list into `RevertLink` and anything else into one `SetLinkDNS` call. `read` fetches only the link's `DNS` property, using path-encoding and Properties.Get code written inline. Resolved chooses a server for each name by matching it against per-link routing domains and default-route flags. Servers set on the VPN link alone therefore do not capture lookups, and other links keep answering. Undo has the same gap. It writes the earlier server list back with `SetLinkDNS` and never looks at domains or the flag, so anything the link had there before is overwritten by what we set and never put back.

My plan is to make each non-empty write set the whole routing picture. That means the servers, the routing-only domain "." (which is "~."), and a true default route. Before the first write on a link I read its current `DNS`, `Domains` and `DefaultRoute` into a `LinkState` and keep it in `before_`, keyed by interface index. When undo later writes back exactly the servers recorded there, I treat that as restoring the link: I reapply the full saved state and drop the entry. I considered recovering the old domains by undoing through `RevertLink`, but that wipes the link's runtime settings rather than restoring them. Keeping the snapshot in the backend also leaves the `AdapterDns` write interface as one string per adapter. Before writing any more reads I will pull the Get-and-enter-variant code into a `linkProperty` helper, and add `readDomains` and `appendDomains` for the `a(sb)` shape.

There are several edge cases. A resolved older than 240 has neither the `DefaultRoute` property nor `SetLinkDefaultRoute`. The read should ignore that error and default to "on", and the write should accept an Unknown method error, because "~." already routes every lookup by itself. Writes can also be refused partway, for example on a link systemd-networkd manages. In that case, if this was our first write, I put the saved state back, forget it, and report the original error, so the link never ends up with servers but no routing domain. An empty list clears the snapshot and reverts the link, as it does now.

Index reuse is a problem too. If the adapter goes away, its per-link settings go with it, and a later link with the same name is a different link. `settingsKey` will return "name#index", or empty when no such link exists. The other backends keep returning the adapter name, since a registry key or resolv.conf outlives the adapter.

Other code has to change alongside this. `AdapterDns` gains `routesLookupsByLink` and `settingsKey`, and `ResolvedDns` presumably has to report true for the first, which needs checking in its header. `DnsControl` records the settings key with each write. Its undo and the undo replay skip restoring when the key no longer matches. When lookups go by link, `applydns` leaves the local link alone. `setlocaldns` then undoes the DNS-values change whenever it is asked for the machine's own list or the clear marker, and sets the DNS state to "2" in every case. The header also has to declare `LinkState`, `before_`, `callManager`, `readLink` and `setLink`.

A test against a fake resolved on a private bus should cover the following. The fake has to keep per-link domains and a default route and answer `SetLinkDomains` and `SetLinkDefaultRoute`. A write must leave the link with the given servers, "~." and default route on. Writing the old servers back must restore the original domains and flag. A refusal on a busy link must leave the link unchanged. A fake without the default-route method must still count as success. An empty write must revert the link.